In the feedback window, column headings in both lists can come out clipped. This is most noticeable when a row is selected and the header draws in bold. Users see cut-off titles. Every heading in the main list and in the second list (the view chosen through the view combo) should be drawn in full at the default widths, including in the bold face. A regression test should keep it that way.

In the feedback window, frmRueckmeldung, lvListView is the default list and lvListView2 appears after switching cmbView and cmbAuftraege. Neither list is tested for whether its column headings fit. Some of the default widths are probably tuned to the normal header face. When a row is selected the header goes bold and the wider text gets clipped. The same check is being added for the protocol grid, the import grids, the statistics lists and the order grid. So I want a shared helper, qortest::kopfLuecken, that takes a view and returns a readable gap for each heading that isn't drawn whole. One helper reused everywhere beats a per-window comparison of font metrics.

The test runs inside the modal runner, where the window is live. It shows the window and waits for exposure, because headings can only be measured once they are painted. It measures lvListView first, then switches to index 1 in both combos, confirms lvListView2 is visible, and measures that too. A `ran` flag guards against the runner silently not running. The gaps are collected and joined into the failure message, so one run names every clipped heading. Any widths that fail must be widened in the window itself.